The browser event sink is tied to the whole band object today. It recovers the BandObject from its interface pointer, reads the band's browser top window and other fields straight off it, and owns its own vtable. It also depends on band-level functions to make a band active. This couples the event-handling layer to the band object's layout and to the band module.

The sink should only see what it actually needs of its band: the top-level browser window, the toolbar and the browser. It should make a band active through the shared hand-off layer. The band object should own the sink's identity. Behaviour must stay the same.

Right now EventSink_Invoke calls OwnerOf(iface) to get a const BandObject. It passes that to ShowAboutBox, OnBeforeNavigate2 and OnWindowStateChanged. ShowAboutBox parents its message box on band->browserTopWindow. OnWindowStateChanged calls MakeActiveBand once the visible flag is set in both the flags and the mask. This file also defines eventSinkTable, using BAND_UNKNOWN_SLOTS(IDispatch), and includes band/band.h to get those things and, through it, core/module.h. So the events file knows the band object's full layout and its QueryInterface/AddRef/Release macro. It also knows a band-room function whose real work is writing the shared BandState. That is the coupling I want to cut.

The other files give me the pieces to do it. BandView in core/state.h holds topWindow, bandWindow and browser. BandObject keeps one as its view field, in place of the old loose browserTopWindow, bandWindow and browser fields. SinkEntry is an InterfaceEntry followed by a const BandView pointer, and BandObject now embeds one as eventSink. core/handoff.h declares RequestActiveBand(const BandView *) and ForgetActiveBand, taking over from MakeActiveBand, which is being deleted from the band code.

So Invoke casts iface to const SinkEntry and reads ->view. The helpers take const BandView. ShowAboutBox uses band->topWindow. OnWindowStateChanged calls RequestActiveBand. The includes change from band/band.h to core/module.h, which presumably supplies moduleHandle for LoadStringA, and core/handoff.h.

I considered keeping OwnerOf and reaching into owner->view. That would still leave the events file depending on BandObject and band.h, which is the very dependency I'm removing. The cast works because entry is SinkEntry's first member, so the IDispatch pointer the browser passes back is the SinkEntry's address. That only holds if the band hands out &eventSink.entry, or an equivalent pointer, as its IDispatch. I need to check that in the band's QueryInterface and in ConnectBrowserEvents.

The vtable moves out of this file. Building it needs the band's own IUnknown slots, and the new header comment says the band object's table puts its QueryInterface, AddRef and Release before these methods. So the four EventSink_ methods lose their static and are declared in the events header. eventSinkTable itself stays declared in band.h but gets defined in the band's site code.

Other things have to change along with this:
- The band must set eventSink.view to point at its own view before connecting to the browser events. Otherwise Invoke dereferences a null view on the first event.
- OnBeforeNavigate2's body uses band, and I should make sure it only touches fields BandView still has.
- Every remaining user of browserTopWindow, bandWindow or browser on BandObject needs moving to view.
- The header comment at the top of this file should describe RequestActiveBand and the SinkEntry relationship.

Lifetime is an edge case. The view pointer points into the band object, so it is valid exactly as long as the band is. LeaveSite disconnects events around the time it forgets the band, so no events should arrive afterward.

For testing:
- A WindowStateChanged event with the visible bit set in both flags and mask should make BandState take the band's three handles and set the ticker's target event.
- With the bit clear in either flags or mask, nothing should change.
- The about box should be owned by the view's topWindow.
- An IDispatch obtained through the band's QueryInterface should reach the right view, with two sited bands giving two distinct views.
- Unknown DISPIDs should still return DISP_E_MEMBERNOTFOUND.